Several test files each spell out the same dozen lines to register a picture plus a looping, single-frame animation with the resource manager: a picture record, an animation record, one frame covering the whole image, and the colour key. The copies have already drifted slightly, for example in whether results are checked. Tests should share one way to register such an entry, so the record layout is described once.

Today the benchmark's Round loop builds an SResFilePicData (id, file name copied with ORV_SafeStrCpy, dwColorKey). It then builds an SResFileGifData with ORV_PLAY_LOOP and fFramePerTime of 1, and an SResFileGif_PicData whose rcPic spans kSide by kSide. It calls AddPicRes, AddGif_PicRes and AddGifRes and ignores the return values. The package-textures fixture does the same but wraps every call in EXPECT_TRUE. The poker test's Package class leaves the colour key unset. I am moving all of this into a shared helper in tests/support, AddOneFrameAnimation, taking the manager, picture id, file name, animation id, width, height and an optional colour key. It returns a bool, so a caller that cares can assert on it once. I prefer this to a small fixture base class because the three users are a benchmark, a fixture and a plain class, and a free function fits all of them.

With the direct record-building gone, this file no longer needs base/ERString.h for ORV_SafeStrCpy, so the include gives way to PackageRecords.h. Here the key goes from package.keys[k], which keeps the per-file colour keys. The helper has to leave the colour key at its default when the caller omits it, so the poker test's behaviour stays the same. It should also keep the loop play type and the single full-size frame. A test should check that the helper registers the picture and animation ids it is given, with one frame of the given size and the given key.